When frames come slowly (frame time can reach a second), a character's speed factor eases past the value an action asks for instead of settling on it. At very slow frames it even swings further off each frame. The speed factor should approach its target and land on it at any frame rate, whether walking or standing, without overshooting or oscillating.

In UpdateBehaviour the speed factor eases toward its target with speedFactor += (target - speedFactor) * rate * dt50. The carrier smoothing step has the same form, using carrierSpeedSmoothing. dt50 is the frame time scaled to 50 frames a second, so the step fraction rate * dt50 grows with frame time. When that product passes 1 the update jumps beyond the target, and above 2 each step moves further from the target than the last. At the default rate of 0.05 this starts at 0.4 s frames and diverges from 0.8 s, and dt can go up to a second. I could rewrite the ease as an exponential, 1 - exp(-rate*dt50), but that changes the feel at normal frame rates. Clamping the fraction to 1 leaves ordinary frames exactly as before and only stops slow frames at the target. The carrier step needs the same clamp.

The test should set the speed factor through ActionSpeedFactor at 50 fps, then drop to 1 and then 2 frames a second. Each frame it should check that the factor stays between its start and the target, with a small tolerance. After six frames it should check that the target is reached. It should cover both a rise (3.0) and a fall (0.5), and restore the frame rate to 50 at the end.